The sample game folder written by WriteSampleSound has sound lists for the slime in "char/", but none for the player characters. The game looks them up by character name ("_se.tbl", "_vc.tbl"), so the sample folder is incomplete. It should include them so it is a fully playable folder.

Today the header describes WriteSampleSound as writing the effect, voice and music lists plus the subset lists for the message window, HUD rings and field menu. It names only the slime under "char/". Its output comment lists "data/tbl03/subset/" and says nothing about "data/tbl03/char/", even though the slime files already live there. The player characters' lists follow the pattern "char/" + name + "_se.tbl" and "_vc.tbl", and the sample writer produces none of them. So a game folder built from it probably lacks files that lookups by character name expect.

The real work is in the implementation. It needs to write one effect list and one voice list per player character, probably reusing whatever helper already writes the slime pair, and with entries pointing into the existing se/voice packs. Here I only update the comments so they name the char directory and the per-character pattern. A test should check that, after WriteSampleSound, both files exist for every player character name, alongside the slime files.